When a kept SELECT is opened again after its table was altered, and the application still holds that table open in a separate table component, the statement should see the new fields and values. Afterwards, once everything is closed, dropping the table must still succeed.

Today ReopenLiveSelect always calls OpenTable on the statement's location. It then compares the data manager's Serial with the one recorded at bind time to decide whether the binding still holds. For a table of the query's own connected database, OpenTable acquires the data manager directly. So reopening takes its own hold on the table, even though the query's cursor holds it while open anyway. When another component keeps the table open, that extra hold is probably what can outlive the query and get in the way of a later DROP TABLE.

For direct tables I only want to look, not acquire. I will split the "is this direct" and "which connected database" checks out of AcquireDirect into IsDirect and DirectDatabase, and add FindDirect. FindDirect reports the currently open data manager, or null if the table is not open. The opening the statement was bound in can survive only while someone else holds it. So a null manager, or a Serial that differs, means I close and rebind. Tables that are not direct, or a database not connected with a file system, still go through OpenTable as before.

The test should hold the table open in a second TTarnTable after ALTER and UPDATE. It then reopens the kept query and expects the Note field to read "n3". After closing both, it expects DROP TABLE not to throw.